Issue templates cannot yet compute cryptograms from secret keys. A template that uses them has no way to be given its keys, and no way to find out before the first card that a key is missing or has the wrong length for its algorithm. Issuing from records should take a key file (`--keys FILE`) and check every cryptogram against it before any record or card is touched. It should refuse a template that needs keys when none are given, and refuse a key file when the template uses none. The key bytes must never appear in any output or trace.

Today a Template holds its text, its digest, the fields it uses, the file rules and an include reader. load_template_text replays the plan with a checking hook that answers each field with zeros of its width and notes it. Per card, the tool builds the hook straight from the record with field_hook(r, serial). Nothing in that path knows about cryptograms or keys.

I want the template itself to carry the names of the keys its cryptograms use, plus a shared pointer to the key file, so that each per-card hook can reach the keys without the caller passing them along. The load-time check can compute cryptograms with zero keys and collect their names. A separate use_keys then re-plans with the real keys and checks each name and key length. It also enforces both mismatches: keys needed but none given, and a key file given with no cryptograms. card_hook wraps the record's hook and sends cryptogram specs to the key-based computation.

The issue tool has to load the key file, call use_keys before reading records, mask the key bytes in traces, and switch to card_hook. Tests should cover a missing key, a key of the wrong length (with the statement number in the message), a key file given without cryptograms, and the absence of key bytes from traces.